When PalmLog.dat is held open by another program, the upload pass reports a backup problem, which reads like a disk-space or disk fault. The real issue is that the upload file itself is locked, so the user should get the message about the upload file not being created.

Before replacing PalmLog.dat, RunUploadPass copies it to PalmLog.bak with DesktopCopyFile. Any result other than DesktopOk or DesktopNotFound logs kBackupProblem and returns UploadFileNotCreated. So a sharing violation, where another program holds PalmLog.dat open, is reported with the same wording as a full disk or an unreadable file. That points the user the wrong way. A file that is locked against copying could not be replaced either, so this is really the create-file problem. I could let the pass go on and fail later at the replace step, but stopping at the copy keeps PalmLog.dat and the older backup as they are. It only needs a different message.

So the message depends on the code: DesktopSharing logs kCreateFileProblem and every other failure still logs kBackupProblem. The return value stays UploadFileNotCreated. The upload-pass table test should get a case where CopyFile to PalmLog.bak fails with DesktopSharing. It should check that the older backup text is unchanged and that the create-problem message is expected. I still need to confirm that the constant the test names is the same message as kCreateFileProblem. The existing DesktopIoError case should keep expecting kBackupProblem.